A receiver stays connected outside an operation, such as a dialog that read it and stays open, and its asset server is killed. If the newly started server cannot hand that receiver out, for example because it keeps another folder's asset list, the next call fails with a report that does not say why. The user should get one "Device communication failure" message saying the asset server has ended and that the next use of the device starts it again. The call should fail, and the receiver should be left unconnected.

In `CAutoDevice::SystemControl`, `bDropLostConnection()` lets go of a connection whose server ended. When nothing is connected here, it calls `Connect(report)`. When the new server cannot give out the receiver, that connect fails and reports its own failure, which is probably about the connect or the asset rather than the server's end. Yet the server ending is the reason the device was reached for again, so that is what the user should be told. I'll record the thread that dropped the lost connection in a new atomic `m_lostDroppedBy`, set in `bDropLostConnection` after `ReleaseConnection(true)`. `SystemControl` consumes it with a compare-exchange against its own thread id. When it matches, `Connect` runs with its report suppressed. If the connect then fails and reporting was asked for, I warn with `IDS_COMMUNICATION_FAILURE` carrying `IDS_SERVER_ENDED` and the device name.

I use a thread id rather than a plain flag because the drop may have happened on this thread's failed call just before, and a drop made by another thread should not change this thread's message. Because the marker is consumed once, only the first failing call reports the server's end, and later calls report as before. The header comment for `SystemControl` needs updating to say this, with 4816 as the report and 11280 as the server's end. The test should use a separate config folder so the restarted server lacks the asset. It should kill the server and wait until the pid changes. Then it should expect `GetState` to throw `CUserException`, exactly one message with that text, and `IsConnected()` false.